The task list view controller repeats the same "does the current task result hold this row" check in more than one place, once for update-item logging and once in the task-row lookup, each written a little differently. I want one shared check so these call sites can't drift apart, with no change in behaviour.

Today the update callback in tasksChanged checks that realmTasks is set, that row is not negative, and that row is below realmTasks->size() before logging the title. taskRowOf instead returns early when realmTasks is null, searches taskItems for the id, and then compares the found position against realmTasks->size(). That is the same guard spelled twice, and other refactors going with this one also fold duplicated code together. I'll add a small helper, holdsRow(realmTasks, row), that takes the possibly-null result and a row and answers whether the row is valid. Both places will call it.

In taskRowOf the null check moves into the helper, so the search runs even without a result, but the answer is still -1. I'll compute the row as an int from the iterator difference and return it only when the id was found and holdsRow agrees. An empty taskId still returns -1 at once. Tests should pin down that taskRowOf gives -1 for an empty id, a missing result, an unknown id and a row past the result's size, and that update-item logs only rows the result holds.